The test sources are not laid out consistently. In some files the shared TestEnvironment.h include sits after the project headers and in others it does not. Long QTest::newRow lines sometimes run far past the usual width, while short ones are wrapped when they do not need to be. Brace-list continuations are aligned in different ways from file to file. The goal is one formatting style across the test files, with no change in behaviour, so that future diffs show only real edits and nothing gets reflowed by hand.

Today this error-pattern test puts "TestEnvironment.h" last among the local includes, after supervision/ErrorPattern.h and supervision/LineClassifier.h. Its "long line, word at the end" row is split across two lines even though it fits on one. The pieces[] table in fastPathsAgreeWithExpressionOnRandomLines aligns its continuation lines under the opening brace. The other test files show the same kind of drift the other way round: newRow lines that run too long, one-line constructors and functions, and lambdas wrapped awkwardly. I want one consistent style. So I apply it the same way everywhere rather than hand-tidying a single file. TestEnvironment.h moves to the top of the include block in every test that uses it. Rows that fit the width go on one line, and longer ones break before the first `<<`. Continuation lines use a plain fixed indent instead of being aligned under the opening bracket.

None of this may change meaning. Moving TestEnvironment.h to the front could in principle matter if a later header depends on something it sets up, so I should check that order is harmless, though it probably is. The pieces[] array must keep exactly the same strings in the same order. QRandomGenerator is seeded with 4242 and the random lines depend on indexing into pieces, so reordering entries would quietly change which lines the test covers. Adjacent string-literal concatenations, as in the line-assembler data, must stay byte-identical. The check is that the test suite builds and passes exactly as before. No new test is needed.